Every event handler and job callback call is timed on its own, so an event heard by many handlers reads the clocks once per handler. When the plugin has had a long call, each of those reads includes a costly CPU-clock system call. A long draw call also makes every callback read the CPU clock, and a long callback does the same for draws. I want consecutive handlers of the same plugin timed as one stretch, and the CPU-clock decision kept apart for drawing and for callbacks. Each plugin must still be charged its time correctly.

Today `emit` and `PluginEvents_EmitTo` walk a copy of `GlobalPlugins.handlers` and wrap every `Plugin_Call` in its own `PluginBudget_CallbackBegin`/`PluginBudget_CallbackEnd`. Each bracket reads the wall clock at both ends. It also reads the CPU clock whenever `frameUse.readsWork` is set, and that flag is shared by draws and callbacks. So one long draw makes every event handler pay the system call. An event with many handlers pays it per handler, even when all the handlers belong to the same plugin. `EmitTo` is the extreme case, because every handler it calls belongs to a single plugin.

My plan is a small RAII helper in the anonymous namespace, `Handler_Time`. It remembers which plugin it is charging. `charge(plugin)` does nothing when the plugin is unchanged; otherwise it closes the open bracket and opens one for the new plugin. The destructor closes whatever is still open. I prefer this to hoisting begin/end around the whole loop, because handlers of different plugins are interleaved and each plugin must still be charged its own time. A run of A, B, A gives three brackets, which is correct, only less thrifty. Using RAII also covers the early `continue` on a failed handler and any early return on a veto, so no path leaves a bracket open. A side effect is that the small gaps between handlers in a run now count against that plugin: skipping non-matching entries and `lua_rawgeti`. That is negligible.

Nesting needs thought. A handler may emit an event itself. The outer bracket stays open during the call, so the inner `call_begin` sees `frame.depth > 0` and only counts depth, just as before. What changes is that a run's bracket now also stays open across handler calls in the run. A plugin that stops mid-run, or a handler that unregisters others, still leaves the bracket balanced. Whether the budget code reacts badly to a plugin being disabled while its bracket is open still needs a look.

In the budget code, I split `readsWork`/`longCall` into `drawsReadWork`/`longDraw` and `callbacksReadWork`/`longCallback`. `call_begin` takes a `callback` flag and picks the matching flag, and `PluginBudget_DrawEnd` and `EndFrame` update the matching pair. The header comments need updating to say a bracket may cover several calls in a row. A test with injected clocks should pin down three things: several handlers of one plugin in a row read the clocks once per run, interleaved plugins are each charged separately, and a long draw alone does not make callbacks read the CPU clock.